The main window is missing three things users expect from a desktop editor. There is no Edit menu, so the program list's find commands (Find, Find Next, Find Previous) have no place in the menu bar. Dragging a channel file onto the window does nothing. The title bar also never shows whether the open document has unsaved edits. The Edit menu should sit right after File. A dropped file should open as if chosen through File > Open, and the user must first get the chance to save the current file. The title should carry the usual modified marker while edits are pending.

Right now the frame's title hook, FrameDocumentHooks::SetTitle, passes the document's title string straight to setWindowTitle. SetModifiedFlag only forwards to the document. Nothing in the frame reports the dirty state to Qt. The menu bar is built in CreateMenus as File, Process, Setting, View, Help. There is no drop handling anywhere in the constructor. So the window can't show unsaved edits, has no home for find commands, and ignores dropped files.

For the modified mark I'll use Qt's own mechanism: append "[*]" to every title and call setWindowModified. Qt then shows or hides the asterisk for the platform. That beats putting a literal star into the document's title, which would mean changing cf::Document and would bring platform conventions into non-Qt code. Qt renders "[*]" as nothing while the window is not modified, but windowTitle() still returns the raw string. The test in enableRulesFollowTheOpenFile that compares the title therefore has to expect the trailing "[*]". The flag can change through the document without going through CMainFrame::SetModifiedFlag, so I'll also sync setWindowModified from m_document->ModifiedFlag() in UpdateCommandStates, which already runs after every state change that matters.

The Edit menu goes into its own EditMenu helper attached to the frame (EditMenu::Of). Keeping it separate stops CMainFrame from growing further. The helper creates its actions in CreateActions, next to the other action groups, and supplies the menu in CreateMenus right after File. It needs to register commands the same way the frame's own actions are registered, so that CommandAction can find them. For that, AddCommand moves from private to public in the header, and new ids kEditFind, kEditFindNext and kEditFindPrevious go into the cmd namespace. UpdateCommandStates also calls the helper's UpdateStates so the find items follow the same enable rules as everything else. Adding a menu shifts the menu-bar indices, so the test in menusHoldTheirItemsIdsAndSeparators has to check for "Edit(&E)" at position 1 and move every later index up by one.

Drops are handled by a FileDropOpener object that owns the drag-and-drop event handling and emits fileDropped with a path. The frame connects it to a new public OpenDroppedFile. I'm not reusing OnFileOpen because that shows the chooser. OpenFile alone won't do either, because it would skip the save prompt. OpenDroppedFile calls CloseCurrentFile first and returns if the user cancels, then calls OpenFile. Cancelling keeps the current document as it is, which is the behaviour that matters most here.

Tests should pin down four things: the new menu order and titles, the "[*]" suffix on the title, a dropped path opening through the close-then-open path, and the cancel case leaving the current document open. The benchmark also gains find-bar timings, but the window behaviour doesn't depend on it.